Test teardown in the server harness can race: after the body runs, the stop is requested and the server thread woken from the test thread, and that wake-up can reach a manager the exiting server thread is already freeing. Teardown and cross-thread jobs need to shut down without touching a freed manager.

Right now run_with_server stores true into server.stop and then calls poke(&server) from the test thread. Once stop is set, the server thread may notice it on its own, leave its loop and free the mg_mgr while poke is still sending the wake-up, so poke can touch freed memory. on_server has a similar window: it publishes server->job under the mutex, releases the lock, and only then pokes. If the job is the stop, the server can pick it up and free the manager before that poke finishes.

I'll have the server thread set the flag itself by passing a lambda to on_server, so no outside wake-up follows the stop. In on_server I move poke inside the locked section, which assumes the server takes the job under the same mutex and so can't run it, stop included, until the wake-up has gone out. That locking in the server loop still needs a look. A test should start and tear down the server over and over without crashing.